Today the scene's accessibility sync hands hosts every element in the view tree. That includes labels and images with no name, and controls slid or scrolled entirely off the screen. Screen readers should only reach elements that are on screen, at least partly, and have something to read.

Right now SceneAccessibility::sync feeds accessibleElements(*root) straight into the diff. That function collects every accessible view, whether or not it is visible or has a name. So a blank Label, or a button parked just below the screen's foot, gets exposed as a proxy. I'll add a filtering function next to the diff code and call it from sync. I'm not filtering inside accessibleElements, because the raw collection probably has other callers.

The filter drops Label and Image roles with an empty label. A nameless button is still something to reach, so it stays. It also drops anything whose frame doesn't overlap root.bounds(). The comparisons are non-strict, so a frame whose edge only touches the screen edge counts as off-screen. A frame that is partly on screen stays.

The test pins this down with a blank label, a button starting at y=480 against the screen's foot, and one at x=-40. Only the partial one joins the existing named elements.